Today the program is linked straight against the HCE300 card reader's API. Start-up therefore depends on that one vendor driver, and a demo machine or test cannot pick a different reader or a simulator. The reader should be loaded at run time instead: from the library named under the CardDevice section of Config.ini, or found by the usual lookup. When no library is present, start-up should tell staff once that the device is not connected and then carry on. Start-up should also be able to report a damaged or read-only database in the engine's own words.

At present openCardDevice calls HCE300_Open(1) directly and maps the result code to a message for staff. exitSteps calls HCE300_Close(). That ties the binary to the HCE300 header and its driver. I want both calls to go through the card library interface instead. Before opening, if no library is loaded yet, I ask CardLibrary::locate for a path, starting from the "library" key under "CardDevice" in Config.ini, and load it. If loading fails I log why with qWarning but do not stop. The existing switch over the open result stays as it is. With nothing loaded, CardLibrary::open should answer the way a disconnected device does, so staff see the same "设备未联机！" text once and start-up continues. I still need to check that open returns the matching code when unloaded. An empty path skips the load quietly, because having no library at all is a normal case.

The second need is a start-up check on the database. For SQLite I run PRAGMA quick_check, and anything other than "ok" becomes a "database disk image is malformed" message. I then read user_version and write the same value back. That no-op write tells me whether the file takes writes without changing any data. For the server engine, transaction_read_only being "on" means only read-only transactions are accepted. A DbError from any of these steps is returned as its message. An empty string means the database is sound.

Tests should load the simulator library during setup. With the environment override cleared and the library unloaded, opening the device should leave nothing loaded, show exactly one message, "设备未联机！", and leave the simulator's open count at zero. Once Config.ini names the simulator path, the same call should load it, show no message, and open it once. The database check needs rows for each engine: sound, read-only and damaged.